The game speed console variable (sv_soccar_gamespeed) accepts any console number today, so a settings file can leave it at nan, -inf or 0. It should refuse anything that is not a finite number above 0, both when set at the console and when read from the settings file. The refusal should give a clear message and leave the speed at 1.

Today HostState registers gameSpeedVariable with only a default of "1", a description and an empty VariableRange. Nothing stops a non-finite or zero speed. The settings test shows that a file line "sv_soccar_gamespeed nan" is kept as the value. A range could not express "finite and above 0". Clamping would also turn nonsense into some speed instead of refusing it. So I am registering the variable with a value rule, gameSpeedRule, that rejects those texts with the TextOutcome outsideRule. The range stays empty.

The console's refuseVariableText needs the rule so it can say "is refused: NAME takes …" using describeRule. It also takes a new outsideRule branch, with anyNumber as the default rule. setVariableText and the held-value report pass variable.rule(). The speed is registered before the file is read, so bad lines warn right away with their line numbers. The test should pin nan, -inf and 0 as refused and the value left at "1". While I am here, fireEvent can take a std::string_view; the hook-side signature probably needs a look.